When an update includes application components, the engine replaces some files in place before it hands over to the companion updater. If the updater later rolls the update back, those files stay at the new version, and the install ends up half updated. The engine should keep what it replaces so the updater can undo those files along with the rest.

Today GetFileUpdates clears m_componentDigests and places each download. PlaceDownloadedFile simply removes the expected file and renames the last placed one over it. Nothing records the old content, so the updater's rollback only covers what it replaces itself. I plan to give the engine a member, a unique_ptr to apply::KeptBeforeHandOver, and only forward-declare that type in the header. It is built in GetFileUpdates when m_appComps is not blank. A ScopedReplaceGuard then keeps each target. I reuse the guard the updater already has, so StagedFile and the download rename both go through one hook, and I do not patch each rename site. Targets under WinTempDir are exempt, since those are not the program's files. PlaceDownloadedFile has to ask apply::MayReplace before it renames and log a refusal.

In DoRestart the kept list goes into WriteHandOverFile. Only after a successful spawn do I call release(), because a failed spawn must probably leave the copies where they can still be used. On its side, the updater adopts these copies, and if nothing was placed it discards them along with their folder. Tests should pin down three things: a rollback restores files the engine replaced, temp-folder targets are never kept, and without application components nothing is kept.